Timecode records can be encoded and decoded, but nothing produces the one-line text that the event list shows for them. The other record kinds are getting their list lines too. A timecode event should be listed with its start and end timecodes and its DMX channel range, increment and level, so operators can read it without opening the panel.

At present TimecodeRecord only offers encode and decode through the shared field helpers. It has no way to render itself as a line of text. The week clock, sensor and analog records are each getting a describe(bool) method built on the formatting helpers from events/DescriptionText.h, mainly Printf and U. The timecode record needs the same method so a caller can describe any record without caring which kind it is. The bool selects a weekly or dated view. That only matters for the week clock, so here I leave the parameter unnamed and ignore it.

The line gives the start hours/minutes/seconds:frames, then "to", then the end timecode, then a DMX section with the first and last channel, the increment and the level. Every field goes through U() so that narrow byte fields print as unsigned with %u. A test should describe a known record and compare the exact string, including the "to" joining the two timecodes and the ch/i/l labels.